The thread-peak checks in the window-flood and shell tests count threads through the "Threads" status field. That count includes threads already joined but not yet reaped by the kernel, which can linger on a loaded machine. The tests therefore need slack and can flake. They should count only threads that are still running, so the bounds can be exact.

Today ThreadPeak polls StatusField(pid, "Threads"). The kernel can keep a joined thread's task around for a while after the join, so that field still counts it. The flood tests work around this with kThreadSlack and kShellThreadSlack, whose comments blame "one that has ended its connection but not yet returned". The listener joins ended threads before it starts new ones, so an exact bound should hold if only live threads are counted. I'll add a header declaration for a function that walks /proc/pid/task and counts tasks whose flags field (stat field 9) lacks PF_EXITING. It returns none when the process is gone, matching the other helpers.

Edge cases: a task can vanish mid-iteration, so I use error_code overloads and read each stat file with plain open/read rather than a stream that could throw. A missing or short stat file is simply not counted. ThreadPeak's comment changes to "live threads". The callers switch their idle counts to the new function, and the peer flood test drops kThreadSlack and asserts the exact bound. The shell test keeps its slack, now justified as room for its own workers.